The popup menu's public handlers are named after form widgets: pause1Click, ZunoBeer1Click, QuickCheckClick. The window-command comments say Show1Click and similar. Readers can't tell what these do without tracing the menu items. The names should say what each action does, so the class reads on its own.

Right now PopupMenu exposes pause1Click, ZunoBeer1Click and QuickCheckClick. pause1Click resumes the timers if they are suspended and otherwise suspends them. ZunoBeer1Click calls the openCdTray part. QuickCheckClick shows a quick-check reading in the information dialog. The WindowCommands comments point at MainWindow's Show1Click, Show2Click and Hide1Click. MainWindow's own methods are being renamed at the same time, so those comments would go stale anyway. I'll rename the three handlers to toggleSuspend, openCdTray and showQuickCheck. Each gets a short comment on what it does, and each keeps the old name in a trailing comment so people can still map it to the menu item.

The menu's object names ("pause1", "ZunoBeer1", "QuickCheck1") stay as they are, because lookups by object name may depend on them. Only the lambdas in the constructor and the definitions in the source file change. The WindowCommands comments should name the menu captions instead of the old handler names. This is a pure rename, so behaviour doesn't change. Any existing test that triggers these actions by object name should still pass. Anything that calls the old method names directly still needs a look.